Today the file and setup commands, such as opening a playback, recording, converting to XYZ, choosing COM ports and the head type, are wired straight into the Qt windows. Each window class installs its own handlers on the main frame and removes them again. What the commands decide cannot be exercised or reused without the windows. The commands' decisions should live apart from their Qt windows. The application should still wire every command exactly once for as long as it runs.

Right now FileCommands' constructor calls installCommands, which hands the frame a lambda for each id: kCmdOpenPlayback, kCmdRecord, kCmdConvertXyz, kCmdPipeReport and the rest. Its destructor clears the same ids. SetupCommands probably does the same, and it also owns SetupPeers. So the decisions, like dropping holdActive before opening a playback or starting the conversion before showing its window, are tangled with the widgets. In the application's initInstance I build FileActions and SetupActions right after SetupCommands. Each is bound to the frame's CommandDispatcher, and FileCommands and SetupCommands stay behind as the windows they call. SetupActions takes the timers and *setup as its SetupWindows, plus the peers. I could have kept the handlers inside the window classes and only moved the logic out. But binding once through commands() keeps the ports the frame's only door.

The peers are now needed twice, so SetupCommands gets a copy and SetupActions gets the moved original. The probe must be set before that copy is taken. I set it explicitly to probeSerialDevice. Order of members matters too. The actions go after files_ and setup_ in the header, so they are destroyed first and never call a window that is already gone. The test harnesses must build the actions the same way. A test should check that each command id still reaches its action and that the COM-port dialog still applies the new adapters.